The Add lines dialog can write water valves, misting, a light period, a ramp of set-points, or set-points from a time on. It has no way to write lines that follow the sun. A grower who wants lights on at sunrise minus half an hour, or valves off at sunset plus an hour, has to look the times up for a date and place and type the clock times in by hand. The program will then drift from the sun without saying so. The dialog should offer lines by the sun on a date at a place, write the matching clock times, and say how long those times stay close to the sun's. Date and place should start out as today and the house's place.

Today the dialog's constructor builds one page per line kind from the fields each kind declares, and links every field edit to rewrite. In rewrite, the typed words go to writeLines with the session's display. The result is either some lines or a refusal; label3 shows the refusal, and Add is enabled only when the refusal is empty. Nothing here knows about time zones or places, so the dialog cannot turn "sunrise on a date at a place" into the civil times a line needs.

The line writer is getting a Sun kind. writeLines will take a Zones argument for converting the sun's times into a zone's civil time. WrittenLines will carry a note that says how long every line that follows the sun stays within the tolerance. In this file I need to pass zones into writeLines, which means the dialog holds a Zones reference, probably set up by whoever builds it; the header and the call sites still need a look. I also need a place to show the note. I add label4, with its own object name, accessible name and tooltip, and put it in the layout just above label3. The note is useful beside the preview and the checks, and the refusal stays last, next to the buttons. rewrite sets label4 from lines.note each time. For the other kinds the note is probably empty, so the label is blank there.

For starting values, the constructor takes the place as a std::string from the caller. It does not reach into house settings itself, because the caller already holds the place that House… keeps, and this way the dialog can be tested with a fixed place. While building the fields, when the kind is LineKind::Sun I fill "date" with QDate::currentDate() in ISO form and "place" with the given place, which needs QDate included. Filling the text in the constructor triggers textChanged before the edits are connected, and that is fine, because rewrite already runs once at the end of the constructor. The combo's tooltip also needs to mention the new kind.

Edge cases are handled by the writer, not the dialog. An empty or unknown place, a bad date, or an event the sun does not reach on that day (no dusk near midsummer far north) should come back as a refusal in label3 with Add disabled. A refusal from additionRefusal still applies to the sun lines like any others. If the place string is empty because the house has none, the place field starts empty and the refusal explains why.

Whoever opens the dialog has to pass the place and the zones. The main form probably needs a hook such as setHousePlace so that tests can supply a place. The writer's tests need fixed zones so that results do not depend on the machine's zone database.

A window test should open the dialog at the sun kind with a known house place and check three things. SunPlace should hold that place. SunDate should hold today in ISO form. And after typing a date, relays and from/to terms, Text1 should show the expected L lines, Label4 should read like "within 5 min of the sun until …", and Add should be enabled. Writer tests should pin the exact rounded times against ephemeris values and the wording of the note.